Browsing an archive re-reads the whole member list for every folder and every listing pass. It should read the list once per load and share it between all folders of that archive. When the archive changes, it should read the list again so that listings never go stale.

Each folder object lists its children by walking the archive's file names itself, so every nested folder reopening means another full pass over GetFileName. I'll make the shared TOrvaneArchive own the folder tree. It builds the tree under its recursive mutex, keeps it as a shared_ptr to const, and hands the same pointer to every folder. Folders can then hold their own copy safely while the archive replaces it. Per-folder caching is the other option, but it would still rebuild the tree once per folder.

The tree has to be rebuilt in three cases: after a reload, when Invalidate is called, and when GetCount differs from the stored count. The count check also covers a missing file, which gives zero names. The test here pins three things. The tree groups "docs\a.txt" under a "docs" node holding one file. Two calls return the identical pointer. After Invalidate, a different tree comes back. The count check is not exercised yet. The listing code in the extension probably needs to take its tree from the archive at the start of each pass.